On desktops, Kadrix's windows show no icon of their own and are not linked to the program's desktop entry. On Wayland the app id does not match. On X11 the window class should match StartupWMClass. The program should show its own icon and be grouped under its entry. Window titles and message box captions must stay as they are now.

Today setUpApplication only calls QCoreApplication::setApplicationName("Kadrix"). That name is the X11 window class the desktop entry's StartupWMClass should match. Nothing sets the desktop file name, though, so Wayland gets no app id tying windows to org.kadrix.Kadrix. Nothing sets a window icon either. I'll replace the function with setProgramIdentity, which sets the application name, the desktop file name from a shared DesktopId constant, and a window icon. The icon is built from aboutPicture at 16, 32, 48, 64 and 128 pixels, so the platform can pick the right size. The function needs QApplication rather than QCoreApplication, because setWindowIcon lives there. It must still set no display name. Qt would append one to every window title, and message boxes must read exactly as given.

main and the test both need to call the new name. The existing test should keep pinning down that the display name follows the application name. That shows no display name of its own was set. It could also check that desktopFileName equals DesktopId and that the window icon is not null. I put DesktopId in the header so the packaging-facing id lives in one place.